The sprite-sheet benchmark that compares the engine against bare GL only reports wall time per frame and the sheet/bare ratio. That number is hard to trust for two reasons. With 32-pixel sprites, filling the pixels probably dominates, and both sides pay that cost alike, so the engine's own overhead is hidden. Nothing checks that the two sides actually draw the same picture, either. The comparison should also be run with tiny sprites, and it should report main-thread CPU time next to wall time. Before timing, it should confirm that both sides produce identical pixels, so the ratio measures equal work.

Today BM_SheetOverBareGL alternates sheetFrame and bareFrame in each iteration and times each with steady_clock. It accumulates microseconds and reports sheet_us, bare_us and their ratio. Both sides draw kSprites quads of side kCell at positions computed from the frame counter. Wall time alone mixes in whatever the GPU or driver spends filling fragments. At 32 pixels per sprite that fill cost is shared by both sides and flattens the ratio toward one, so it says little about what the engine adds on the CPU.

I want two variants of the comparison. The first keeps 32-pixel sprites. The second scales every sprite to 1/16, giving 2 pixels, where fill becomes negligible. Benchmark arguments fit this: Arg(32) and Arg(2) with ArgName("sprite"), and a label that says which variant ran. On the engine side, CCSprite::setScale shrinks the sprites. The bare side computes its own corners, so Scene needs a scale field, and bareFrame's half extent has to be multiplied by it. Otherwise the two pictures would differ. After the run I restore scale 1, because the Scene is shared with the other benchmarks in this file and they expect full-size sprites.

Timing and reporting are the same across several pair benchmarks: the director, the texture atlas, particles and this one. So I'm moving them into a shared header, gl_pair.h. It provides a Timer that records wall and main-thread CPU time around a callable, and a report function that emits per-frame figures and ratios under a given prefix. It also provides samePicture, which renders each side, reads back the pixels and compares them, and skips the benchmark with an error if they differ. Duplicating that logic four times would make the files drift apart. The other benchmarks move to the same helpers.

The picture check has a subtlety here. Both frame functions advance s.frame, and positions depend on it. So before each render I reset s.frame to the value captured beforehand. That way both sides draw the same frame and not consecutive ones. The read-back size passed is 768 by 1024, which should match this file's surface. That is worth double-checking against how the viewport is set up. If the check fails, the timing loop doesn't run, but the label and scale reset still happen.

The CCSprite scale probably scales around the anchor point at the sprite's centre. That matches bareFrame's symmetric half extent around the position. If the anchor were elsewhere, the pixel check would catch it, which is partly why I'm adding it. Rounding at 2 pixels could differ between the two transform paths. That is another reason to verify rather than assume.

As for tests, the pixel comparison itself is the guard. It should fail loudly if scale handling or frame reset is wrong, for either argument. I also update the header comment to describe the wall and CPU counters, both sizes, and the read-back check.